The full-screen programs (mavikcfg and mavikvu) need more from the text screen than line output gives them today. A window must be able to save the screen beneath it and put it back when it closes. The final message must stay visible on the normal screen after the program exits. The screen must also be able to switch to a full-screen terminal backend while the program is running.

Today TextScreen can write cells, read them back with At, and give a row as text. A window that pops up over the screen has no way to keep what it covers. I am adding CopyOut, which walks the rectangle row by row and collects each cell through At. The header says cells outside the screen read as blanks, so At presumably gives a blank for coordinates off the screen. CopyIn writes the cells back through WriteCell in the same order and stops when the vector runs out. Because it only follows the order, the saved block can go back at a different place as long as the size matches. That is what the test checks: copy out rows 3–4, clear the screen, copy into rows 5–6 at column 20, then check the text, the attributes, and a blank cell just past the block.

KeepRowsOnExit only hands the request to the backend. The ScreenBackend default does nothing, so the headless and line backends don't change. ReplaceBackend first calls Restore on the old backend so it gives the terminal back. A null argument falls back to HeadlessBackend, which means backend_ is never null. The new backend draws the screen as it stands at its next BeforeInput.